Under load, a request can wait far too long for the store. The store's lock hands itself to whichever thread happens to be running. A request that is waiting can watch other handlers, each holding the lock for about a millisecond, take it and let it go a hundred times before its own turn comes. The lock should go to waiters in the order they asked for it, so that a request only waits behind those that came before it. It must stay recursive, because helpers take it again under a handler's lock.

Today Store::lock() returns a std::unique_lock over a std::recursive_mutex. That mutex promises no order. A thread that unlocks and locks again at once usually gets the lock back before a sleeping waiter has even woken, so a busy stream of short handlers can starve a request. I want a recursive lock that hands itself over in turn. It keeps a queue of waiters. unlock() passes ownership straight to the first waiter instead of just releasing it, so the releasing thread cannot grab it back first. Recursion works by tagging each thread with the address of a thread-local object and keeping a depth count.

A ticket counter wrapped around a plain std::recursive_mutex would not be enough, because the hand-off itself has to be atomic with the release. Otherwise the old holder can still barge in ahead of the waiter. Store::lock() then returns std::unique_lock<FairMutex>, and the member type changes with it. The checkpoint work in store.cpp takes the same lock for its last pass, so it waits in turn too. The type also needs a waiting() count, so a test can tell when threads are really queued.

The test should hold the lock and start three waiters one at a time, waiting each time until waiting() reaches i + 1, so their order is known. Each waiter takes the lock twice to exercise recursion. The holder then releases and retakes the lock a hundred times. The order must begin with the three waiters in the order they came, then the holder, and waiting() must end at zero. The file's header comment should say this as well.